The menu bar's text is fixed in English. The File and Edit menu titles and their items (Quit, About Tallyback, Undo, Cut, Copy, Paste, Delete, Select All, Copy All) are plain literals, so they do not follow the program's language the way other translated text can. There is also no place in the menu bar for choosing provincial tax rates. The calculator should offer a Rates menu next to File and Edit, and every menu title and command should be translatable, so that users running the program in another language see the menus in that language.

Right now the MenuBar1 constructor builds two menus through Untitled0 and Untitled1. Untitled0 makes "&File" with Quit and About Tallyback. Untitled1 makes "&Edit" with Undo, Cut, Copy, Paste, Delete, Select All and Copy All. Every caption is passed as a raw string literal, to addMenu or to AddItem's QString parameter, so none of it passes through Qt's translation machinery. The work to make the program translatable is also reaching the calculator and About windows, which are switching their captions to tr(). If the menu bar stays as it is, it would be the one English island in an otherwise translated interface.

The fix for the captions is mechanical. Each user-visible string goes through tr(), which MenuBar1 has because it is a Q_OBJECT subclass of QMenuBar. That keeps the translation context tied to this class, which fits how the other windows do it. The object names passed to setObjectName and to AddItem's name parameter stay as plain literals, because they identify widgets and must not change with the language. The calculator window probably looks the menus up by those names. Its header says the Rates menu goes into the menu bar's "RatesMenu" when the shell provides one. Mnemonic ampersands stay inside the translatable text so translators can pick their own accelerators. Shortcuts stay as QKeySequence values built from key codes rather than text, so they do not depend on translation either.

The new part is a Rates menu. I want the menu bar to own only the empty shell: a titled menu named "RatesMenu" whose menu action is named "RatesMenuAction", following the FileMenu/FileMenuAction and EditMenu/EditMenuAction pattern. Filling it is the calculator window's job, because the rates and what choosing one does belong there. The window header already plans a CreateRatesMenu that uses the bar's menu if present and otherwise makes its own, along with a RatesMenu helper. I could populate the province list inside MenuBar1, but then the bar would need to know about the calculator's fields and settings, which is the coupling the Edit menu already avoids by leaving Copy All to the window. So I am adding a third builder, Untitled2, called from the constructor after the other two. That puts Rates to the right of Edit, and the header needs the matching declaration and an updated class comment.

One edge case matters. If the shell hands the window a menu bar that is not MenuBar1, or no bar at all, the window has to fall back to creating the menu itself. That fallback lives in the window code, and I still need to check that it exists and that it does not create a second Rates menu when the bar already has one. The Edit menu's aboutToHide re-enabling logic does not touch the new menu, so it needs no change.

Wrapping strings in tr() does nothing visible until a translator is installed and translation files exist. I need to check that the build extracts these strings and that the application loads a translator at startup. Otherwise this step only prepares the ground.

Tests should pin down three things. First, the bar has exactly three top-level menus in the order File, Edit, Rates, found by object name rather than by title, so that a translation cannot break the lookup. Second, "RatesMenu" and "RatesMenuAction" exist, and the menu is empty as the bar creates it. Third, with no translator installed, the English captions are unchanged, including mnemonics like "Cu&t" and "Select &All", and the shortcuts still resolve to the same key sequences.